The resource-block reader and writer live in the projector code but are still declared under the `shell` namespace, so the `unpack` CLI command and every other caller spell them as `lf::shell::…`. Callers should name these types and helpers by the projector namespace they belong to.

Today the unpack command pulls in ResourceEntry and ResourceReader through using-declarations for lf::shell. WriteEntry holds the result of reader.ReadEntry in an lf::shell::ResourceData and writes the file with lf::shell::WriteFileAtomically. The resource code is probably moving to lf::projector, with the tests moving alongside it and the icon loader and the extract commands already naming it as projector::. Once it does, these qualified names stop resolving, and the command has to name the projector namespace. The neatest fix is to keep the two using-declarations and only change their namespace. The fully qualified ResourceData and WriteFileAtomically need the same change. I considered a namespace alias or a leftover shell forwarding header, but that would hide the move and keep the old name alive.

Behaviour stays the same. The not-ok error path, the standard-output branch, and the "wrote … bytes" message on stderr do not change. This is a rename only, so a successful build is the main check. Any remaining reference to shell:: under the CLI still needs a look. A test should confirm that unpacking a packed file still writes every entry byte for byte.